Skin pictures can be JPEG or Windows bitmap today, and any other file, including a ".png", is read as a bitmap and fails to load. The generated skins ship their state pictures as PNG, so the skin loader should decode ".png" files as PNG. The size limits and failure rules that apply to the other formats should apply to PNG too.

Right now LoadSkinPicture reads the file within its byte limit and then looks at the path. A path ending in ".jpg" or ".jpeg" goes to DecodeJpeg, and everything else goes to DecodeBmp. That fallback is a single ternary, so a ".png" gets handed to the bitmap reader, which can't parse it, and the picture comes back empty. I'll turn the ternary into an if/else chain on the extension, with ".png" routed to DecodePng and passing maxBytes in the same way. Bitmap stays the fallback so existing skins keep working. I'd rather keep the extension-based dispatch than start sniffing file signatures, because the header comment promises matching on the name as written, in lower case. I'll update that comment to list ".png". The empty-raster check after decoding still applies to every format.

Tests should check each PNG colour type: colour, grey, palette, and both alpha variants. Transparency should be composited over black. They should also cover oversized header dimensions against maxBytes, and probably truncated files too. A benchmark comparing PNG and 24-bit BMP decode of a state picture would show the cost.